Every actor kind's creation native (plain actors, shots, missiles, enemy missiles, maze enemies) reads the same leading arguments, one by one, in the same order. Any change to that shared argument layout has to be repeated in every copy, so the copies can drift. The common prefix should be read in exactly one place, with behaviour unchanged.

Today CreateMazeEnemy pops the class, picture, energy, x, y, one speed, damage and armour itself. Only then does it pop the maze object, column, row, cell width and cell height. Create, CreateShot and CreateMissile repeat the same prefix with a speedX/speedY pair where the single speed would be. CreateEnemyMissile repeats it with a single speed. The duplication is the problem: five hand-written copies of one argument order. I'll put the reading in a shared ActorCreation struct declared next to the actor object. Its static Pop takes the NativeArgs and a Speed choice of Pair or Single, with Pair as the default.

The maze enemy is made with one cruising speed, so it asks for Speed::Single. It then keeps reading its own trailing arguments in the same order. The struct holds speedX, speedY and speed as separate fields, so each caller reads only the fields its mode filled. The rest stay zero.

One difference needs a look. The base Create passed "Actor" as the class label to args.Class, and every other kind passed "class". Pop always uses "class", so any error text that base Create produces may change. A test should pin down that a maze enemy built through the native keeps its picture, position, speed, damage and armour. It should also check that the maze, column, row and cell size still line up after the shared read.